The demo that scripts/run starts is produced by its own dedicated writer, separate from the tool game authors use to build a game folder. The demo should instead be written by write_game from its plain sources in data/demo, so it goes through the same path as a real game. The program test, which writes the demo, runs it without a display and writes it again, must follow.

Today writeDemo runs WRITE_DEMO_GAME with the fixture folder and TARVOLO_SHADER_DIR, and the program then starts on fixture/config.lua with the dummy audio driver, leaks off and TARVOLO_DEMO_EXIT set to the frame to capture. The dedicated writer goes away. I call WRITE_GAME with "--effects" and the shader dir, then the demo sources (TARVOLO_DEMO_SOURCES), then the target folder. The build still has to define WRITE_GAME and TARVOLO_DEMO_SOURCES for this test. The same sixty-second wait and zero exit status still hold. The scene test now sets a bundle path to the written folder, so the running program probably also needs to be told which folder is the game's. I pass TARVOLO_GAME_FOLDER set to fixture rather than rely on the working directory, which the test keeps elsewhere on purpose.

One edge case: write_game writes only over a game folder. The scene test gives it a subfolder of its own for that reason. Here the fixture is written twice, and the second pass lands on a folder write_game wrote itself, which should be accepted. Whether the first write accepts the fixture as it stands needs a look. The test should pin that both writes succeed and that the program reaches the exit frame both times.